The tests for the loaded platform DLL cover only the library loader and the system utilities. The timer, the PlatWinMain entry point and the main service's shell open have no tests. Their edge cases could change without anyone noticing: timer overflow and overhead, a zero frequency, the stored instance, and error text written into a short buffer. I want these services pinned down the same way as the loader, with exact and repeatable expectations. I also want the existing loader and search tests shortened where small helpers only wrap a single call.

The test file has two small helpers, of which only `loader()` wraps a single call. `loader()` returns `*SharedLibraryInterface::i()`. `runLoader` sets `QVX_Root`, runs `loader_child.exe` and clears the variable again. Each test can take a local reference to the loader instead. The search test can set the variable for each row and clear it once after the loop. That also lets the loop name its fields (`qvxRoot`, `found`). In the bind test, the bound flag and the setup-call count can be compared as one pair, so a failing row reports both values together. The search tree currently lives under the temp path and is made unique with the process id. I will build it under `programDirectory()` with a fixed name, which drops the `GetTempPathA`/`GetLongPathNameA` steps. The cost is that two runs from the same directory would share that tree. The `_WIN64` `#ifdef` that picks the stat record becomes a single `std::conditional_t` on pointer size.

The timer is the main gap. Readings from the real performance counter are never exact, so I patch `platform.dll`'s imports of `QueryPerformanceCounter` and `QueryPerformanceFrequency` with a template that returns a global value. Every reading is then known. Each row sets a frequency and an overhead, builds a `Timer` with a resolution, and then sets the global frequency to half the test frequency. This checks that the timer scales by the frequency it read when it was constructed. Each row then runs two segments with `setResolution` called between them. It reads `getElapsedTimeReal` while the second segment runs and `getElapsedTime` after it stops. Finally it calls `restart` and expects zero with the same resolution.

The rows cover several edge cases. Each unit is checked at 2.5 seconds' worth of ticks. One row subtracts an overhead of 10 ticks from 810. One row has an overhead larger than the elapsed ticks, which must give 0 rather than a negative value. With a frequency of 0 only `ticks` gives a value and milliseconds gives 0. Finally, 2^62 ticks is tried at two frequencies. At 10^6 the result keeps its size. At a frequency of 1 the microsecond quotient would exceed 64 bits, so the whole value must saturate at `LLONG_MAX` while the float still carries the real magnitude. That row is why I need `<climits>`.

For `PlatWinMain`, I check first that `MainInterface::i()` is what `NamedInterface` returns for "main". A local `AppInterface` records `MainInterface::i()->getInstance()` each time `run` is called, and `run` returns 7. `PlatWinMain` must still return 0. It is called once with an arbitrary pointer and once with the module handle. The recorded vector must then hold exactly those two values in order, which shows the game runs once per call with its instance stored first.

For `shellOpen`, only failures can be tested repeatably. The rows are a missing file on Z:, a name over 10,000 characters long, overlong parameters, an empty name and a null name. A missing file must leave some nonzero code, because the shell chooses it. The long name and the long parameters must give `ERROR_FILENAME_EXCED_RANGE`. The empty and null names must give `ERROR_INVALID_PARAMETER`. The text buffer is filled with 'x'. Whatever `shellOpen` writes must equal the `FormatMessageA` text for that code, cut to size − 1 characters. The byte at index size must still be 'x', and a size of 0 must write nothing. A null buffer with a size of 64 must simply fail.

The new tests need the `Timer`, `MainInterface`, `AppInterface` and `PlatApp` headers, plus `<vector>`, and the stat record needs `<type_traits>`. The import patches must be checked with `active()` before a row runs. If they are not active, the rows would read the real counter and fail for a reason unrelated to the timer.